Several test sources have lines that run past the project's column limit and are laid out in ways the formatter would not produce. Among them are the command-line tests, the host-option and picture-folder tests, the picture tool's refusal tests and the DOS file name tests. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and the long lines are hard to read side by side. The test sources should match the formatter's output. No test may change what it checks, and every expected message must stay exactly as it is.

The command-line tests work, but a number of their lines are too long. Several are single calls to run that build a whole command line from string pieces: the bad-script case, the standard-input script case and the ran-out-at-a-key-wait case. Others are long rows in the table of refusals, such as "script over a megabyte" and "shot name too long for a file". There is a long script_file call for the over-long shot name. There is the EXPECT_EQ on the exact standard error text when the picture file is a link. There is the tmpfs mount condition in the cut-short loop, and the EXPECT_NE that follows it with its streamed context. Some of these were probably wrapped by hand and some not at all. None of them is the layout the formatter would choose.

The fix is layout only. I let the formatter decide every break and do not choose them myself, so that the next run over these files leaves them untouched. I could instead shorten the lines by pulling pieces into named local variables, for example the command string before each run call. That would change the shape of the tests and only look like a reformat. It also risks a small slip in a command line that is easy to miss. Pure rewrapping keeps every token where it was.

A few spots need care even in a whitespace-only pass. The link-picture expectation builds its message from a runtime string plus adjacent string literals that the compiler joins. After wrapping, those literals still have to sit next to each other with nothing between them. Otherwise the exact text compared against standard error changes and the test fails, or worse, passes against something else. The table rows are aggregate initialisers with an optional standard-input field. Breaking them before the last field must not reorder or drop a member.

The mount condition short-circuits on c.tmpfs before calling std::system. Breaking it across lines must keep the && and the != 0 comparison grouped exactly as before, so that cases without tmpfs never try the mount. The streamed context after EXPECT_NE has to stay attached to the same assertion.

The same treatment belongs in the other test sources that have drifted. In the host-option tests that means the error_of checks for --drive-b and --data, the --voice-dir case, the fill_picture_folder loop and the picture-folder cases table. The picture tool's refusal tests have the names_in loop, the encode and decode cases and the long activity-buffer message. In the DOS file name test, the one-line Case struct and the packed cases list become one entry per line. That is what the formatter produces once the entries no longer fit together. I keep each change to layout and do not touch any expected string, name or value, so reviewers can check the whole set as whitespace.

No new test is called for, because nothing under test changes. What pins this down is that the existing suites still pass with the same cases. The command-line exit statuses 1, 2 and 3 and the exact standard-error texts should hold. Running the formatter again over the touched files should then leave them as they are. If the project has a format check in its build or review flow, and it probably does, that check is the lasting guard against the lines drifting again.